The user-facing error texts raised by the Python bindings are written inline as string literals or as file-local constants, scattered across several source files. They should live in one place, so they can be reviewed, kept consistent and checked by tests without changing any wording.

Today each binding file owns its messages. The module init writes the ImportError text for a second interpreter inline: "nelvar can only be imported once per process, into the interpreter that first imported it". Conversion code keeps kIndexRangeMessage locally and inlines "expected %s, got %s". The argument binder inlines its positional, missing, keyword and duplicate-value formats. The circuit and semiring code hold their own constexpr strings. Nothing ties them together, so wording drifts, and a test that wants to assert exact text has to copy literals out of several files.

I'm adding one shared header of constants in a msg namespace and having every site include it and refer to msg::kSecondInterpreter, msg::kExpected and the rest. I prefer this to keeping per-file constants, which would still scatter the text. Each format string must keep its exact printf or "{}" placeholders, because PyErr_Format arguments and the substring lookup in semiring_from_name depend on them. The comment that names the old semiring constant needs updating too. Tests should pin every message text byte-for-byte, including the one raised on import into a second interpreter.